When a model change spans thousands of rows, for example marking a large range as decimal, the list view stalls. QTreeView does work for every row in a reported range, even rows far off screen. Large changes should update the list without a noticeable pause.

ListControl uses QTreeView's dataChanged as it is. ListRowModel::MarkDecimal flags a range of rows and emits one dataChanged covering all of them and all columns. The tree view then handles each row in that range, so the cost grows with the range rather than with what is on screen. In this list every row has the same height and no children. An off-screen row therefore keeps nothing that could go stale, and only the visible rows need repainting. I will override dataChanged in ListControl. The override finds the first and last visible rows with RowAt at the viewport's top and bottom, clamps the incoming range to them, and passes only that slice on. If the range lies wholly outside the viewport, nothing is passed on. When RowAt finds no row at the top, I clamp to 0. When it finds none at the bottom, for example a short list, I clamp to RowCount() - 1.

Single-row changes and invalid indexes go through unchanged, so ordinary edits behave as before. I keep the original columns and roles. The override is a protected member declared in the header. MarkDecimal should also pass the role it changes, DisplayRole, instead of an empty list. The Channel Edit dialog hook becoming virtual and protected is probably there so a test can stub it. A test should mark a large range and check that the visible rows repaint as decimal. It should also scroll to rows that were off screen during the change and check that they show the new state, and check that a range entirely out of view is handled without error.